The CLI test harness can only point the tool at the simulator's own pseudo-terminal link, and it has no way to run the tool under a time limit or to capture the library's byte trace. That blocks CLI tests that reach the register through a device server over TCP in front of the simulator, as the Wine DLL tests now do. Such tests need to hand the tool a different port name, see what the library put on the wire, and stop a hung tool instead of stalling the suite. Signal-based runs should keep working as before.

Today Command builds the line from VARNOLO_CLI_PATH, then "--port" with sim_.link() pasted in unquoted, then the arguments. Nothing lets a test swap the port, add environment variables, or wrap the tool in another program. RunAndSignal starts the tool through /bin/sh with exec, polls `ready` up to 1000 times at 20 ms, then always sends a signal. For device-server tests I need three things. First, a port override, which I keep in a port_ member and fall back to the link when it is empty. Second, a way to set VARNOLO_TRACE to a file in the simulator's folder so a test can look for a line like "# connected to …". Third, a timeout so a tool stuck on a socket exits 124 and the suite moves on.

I add these as a prefix string, environment_, that Command puts in front of the tool path. Both "env VAR=… " and "timeout N " are commands that take the rest of the line as their own command, so I can chain them. That also works with the "exec" in RunAndSignal, because the shell execs whatever comes first. A TCP URL may hold characters the shell cares about, so I put single quotes around the port. That is fine for the paths and URLs I expect, though a port with a single quote in it would break the line. One catch: when the tool runs under timeout, the pid RunAndSignal has is the wrapper's, not the tool's. `timeout` does pass on signals like SIGTERM, but anything that signals the pid should keep that in mind.

Some tests need to do more than send one signal when the tool is ready, for example stopping the device server under a live tool. So I move the body into RunAndAct, which takes a callback given the pid, and RunAndSignal becomes a call to it that runs kill. Tests should check that a device-server run succeeds and that the trace names the TCP URL. They should also check that a hung tool under LimitTime ends with 124.